The tools' key size and "protection not given" default are hard-coded numbers in the shared tool header. They duplicate values the Marlin and encrypter headers already define. Two tools also each carry their own copy of the key-text length (32 hex digits). If the library values change, the tools drift and accept or reject key arguments wrongly. Take these values from one source.

Today the shared header sets QEL_TOOL_KEY_SIZE to a literal 16 and QEL_TOOL_PROTECTION_NOT_GIVEN to a literal 1, with a comment saying 1 means "unsupported". Separately, the media-argument parser and the key-argument parser each define a local kKeyTextLength of 32. That number is only twice the key size, but nothing ties them together. The library already names both facts: QEL_BBTS_KEY_SIZE in the encrypter header, and QEL_TRAFFIC_PROTECTION_UNSUPPORTED, which probably lives in the Marlin info header. So I include those two headers and define the tool constants from them. I also add one shared QEL_TOOL_KEY_TEXT_LENGTH, defined as 2 * QEL_TOOL_KEY_SIZE, so that both parsers drop their local copy.

I could keep the literals and add static_asserts, but deriving the values removes the duplication outright. The parsers' checks keep their shape: an exact strlen match for media, and the reverse-find position plus the substring length check for key arguments. Now they read the shared constant. Tests should show that a key of exactly 32 hex digits is accepted, and that 31 or 33 are rejected in both "--media" and key arguments. A tool that never gets "--protection" should still report the unsupported protection value.